The SMTP test server used by the texting tests only speaks implicit TLS. That means we cannot check that mail delivery works against a server that starts in plain text and needs STARTTLS before AUTH, and many real providers work that way. We also need an HTTPS test server for the new push-notification tests. That server needs the same things the SMTP one already does on its own: a self-signed localhost certificate, a Python child process that reports its listening port, and a clean shutdown. The SMTP server should gain a STARTTLS mode, and the two servers should share that common work.

Today SmtpTestServer keeps all of its process handling to itself. An anonymous-namespace constant hard-codes /usr/bin/python3. A local readyPort() reads stdout until it sees a "READY <port>" line, with a 20-second deadline, and gathers stdout and stderr into the error on failure. A private makeCertificate() calls openssl req to write cert.pem and key.pem into the temporary directory for localhost and 127.0.0.1. stop() terminates the process, waits, then kills it if it has not finished. The mode is either Serve, which is implicit TLS, or Silent.

The push tests in the other files need an HttpsTestServer that exposes certificateFile() and url() and presumably starts a Python script in the same way. Copying readyPort, the openssl call and the stop logic into a second class would give two versions that could drift apart. So I am moving them into a shared TestServerProcess header. It holds a TestPython path, readyPort(process, error), makeTestCertificate(dirPath, error) and stopServerProcess(process). SmtpTestServer then calls these. makeCertificate goes away from both the header and the source, and stop() becomes a null check on process_ followed by stopServerProcess.

The certificate helper takes the directory path and writes error_ through a reference instead of setting a member. It has to keep the same file names, cert.pem and key.pem, because certificateFile() still builds its path from dir_ and cert.pem, and the --key argument still points at key.pem in that directory. I will check that the shared helper really writes those names and keeps the localhost/127.0.0.1 subjectAltName, or TLS verification in the tests will fail. stopServerProcess needs to keep the early return when the process is not running, which the old stop() had.

For STARTTLS I am adding Mode::StartTls between Serve and Silent. The header comment says it stays plain until STARTTLS and requires STARTTLS before AUTH. The constructor already builds the certificate for every mode except Silent, so StartTls gets a certificate as well. It passes the same --out, --cert, --key, --user and --password arguments, but with the subcommand "starttls" in place of "serve". The Python script behind SMTP_TEST_SERVER_SCRIPT has to learn that subcommand and refuse AUTH before the upgrade. That part of the change is outside this file and still needs doing. unusedPort() keeps using the script's freeport subcommand and only switches to TestPython.

Edge cases. If certificate generation fails, the constructor returns early with error_ set and process_ still null, which is why stop() has to check for null. The start path keeps waitForStarted(10000) and reports errorString on failure. Because readyPort now lives in a shared place, its timeout and error text apply to both servers. The unusedPort() call site already passes an error string, so the signature has to stay (QProcess&, QString&) returning int.

The tests should pin down three things. First, a mail client configured for STARTTLS delivers against Mode::StartTls, and server.received() shows the expected subjects and bodies. Second, the existing Serve tests still pass with the shared helpers. Third, the HTTPS server starts and its certificate file can be used as a CA file, which the push tests already exercise through Notify.ini and a CAFile entry. A test where a client tries to AUTH before STARTTLS would also be worth having, to confirm the server really refuses it.